A large answer stays in memory for as long as its client takes to read it, and nothing counts that memory against the process's memory budget. So many slow or stalled readers of big answers can pile up memory unseen. A client that reads nothing at all is only cut off once the whole answer's time at the minimum rate has run out. Large answers should be held against the memory budget, and refused when they do not fit, while small answers always go out. Clients that take nothing should be dropped sooner.

Today `Write` moves the head and body into `out_` and `outBody_`. It arms one deadline of `WriteGrace` plus `Allowance` for the full size and issues a single gathered `async_write`. Only in its completion handler is `outBody_` cleared. While that write is pending, the answer's bytes sit in the connection with no account of them anywhere. A single completion also means I cannot tell a client that is reading slowly from one that has read nothing: both look the same until the whole deadline fires.

I want the answer's size held against the same memory budget the dense solves use, `DenseMatrixBudget`, from the moment the answer is built until it is written or dropped. I add a `HoldAnswer(bytes)` step the session can call before writing, so a large answer that does not fit is refused with a reason instead of being built and queued. An answer at or under the always-held size, which I set to 1 MiB, is always admitted. Refusing those would save little and would starve pages and small routes. When nobody held ahead, `Write` holds the answer itself so the accounting never misses one. `ReleaseAnswer` returns the hold, and the destructor calls it, which is why `~HttpConnection` stops being defaulted. Calling `HoldAnswer` again releases any earlier hold first, so the counts cannot drift.

The write becomes piecewise, through `WriteSome` and `Written`, tracking `written_`, `closeAfterWrite_` and an absolute `writeEnd_`. Each step can then see progress. A client that takes nothing within the grace is reset through `Drop`, which throws the unread answer away, instead of being given the full allowance. A client reading steadily still gets the whole answer's time at the minimum rate. I also add a static `Free` that swaps with an empty string. Plain assignment of an empty string keeps the capacity, so the memory would never actually come back while the hold is released.

Two smaller changes ride along. The connection should not need all of `HttpHost`, so the limits move into their own `HttpLimits` header and `Server::Limit` returns that. `Refused` gains a `hostile` flag, tied to `HttpHost::RefusalLog`, so the host can tell ordinary refusals apart when logging. A refusal because the server is stopping is passed as not hostile. Every implementer of `Server` and every caller of `Refused` needs updating, and the session's route kind checks move to the standalone `HttpRouteKind`.

Tests should pin several things. An answer route of a chosen size succeeds when it is small even with the budget exhausted. A large one is refused when the budget cannot take it. The budget returns to its starting level after answers are written, after a client is dropped and after a connection is destroyed mid-write. A client that reads nothing is dropped around the grace rather than the full allowance. The refusal log records the expected lines, such as the 503 for too many connections.